Header templates saved in UTF-8, for example by a Linux editor, are not yet handled; they should give the same output as the same file saved in code page 437. A character that code page 437 lacks should be refused with its line and column. Other template checks should keep reporting clearly. To do this, the code that reads and checks template files has to know where the `@...@` variable tokens are. Today only line expansion can recognise them. Recognition should be shared so that expansion and file reading always agree on what counts as a token.

Today `EvaluateTemplateLine` recognises tokens on its own, through a private `kVariables` table. Each entry pairs a name with a pointer to the `TemplateContext` member that holds its value. At each `@` the function looks for an optional `<`, `^` or `>` mark and works out where the name starts. It then tries the names in table order. A name matches only when the character after it is a closing `@`, so "FA" never matches the start of "FANAME". On a match it takes the token length and the value. Otherwise the `@` stands for itself.

The template file reader now has to convert UTF-8 and locate characters by line and column. It probably also has to tell variable tokens apart from ordinary text. If it cannot ask the evaluator, it would need its own copy of the matching rules. That copy would drift from the original: a reordered name or a missed closing-`@` check would let the checker and the expander disagree about the same line. So I want one recognition routine that both of them call.

I am exposing `TokenAt(line, position)`. It returns an optional `TemplateToken` holding the position, the length, the mark and the variable index. I am also exposing `TokenText`, which spells a token back out, such as "@>BYTC@", for messages. The names move to the header as `kVariableNames`, in the order they are tried. The member pointers stay private in a new `kValues` array that follows the same order, with a `static_assert` that the two sizes match.

I could instead publish the whole name-and-member-pointer table. That would tie every caller to `TemplateContext` even when it only wants to find tokens. An index into the names is the smaller interface. The evaluator then becomes a lookup: `context.*kValues[token->variable]`. It still reads the mark itself for alignment.

Several edge cases need care in `TokenAt`. A position past the end, or one that is not on an `@`, gives nothing. An `@` followed by a mark at the very end of the line gives a `nameStart` equal to the line size, which leaves `rest` empty rather than out of range. The condition `rest.size() > name.size()` guarantees that the closing `@` is inside the line before it is indexed. The length is counted from the opening `@` and includes the mark and both `@`s, as the evaluator computed before. If nothing matches, the evaluator keeps its length of zero and its value of "@", so unknown names such as "@FOO@" still expand literally.

The header needs `<optional>`. The custom header loader now relies on the shared template file reading rather than its own line loop, and that reader probably calls `TokenAt`; I will check how it uses it.

Tests should pin down the following:
- `TokenAt` at every name, with and without each mark.
- "@FA@" against "@FANAME@".
- "@FAX@", a lone "@", a trailing "@<" and a position past the end, all giving nothing.
- `TokenText` rebuilding the exact original text.
- Expanded header lines staying byte for byte what they were.

The end-to-end UTF-8 and code page 437 twin tests then cover the reader side.